The definition readers (tool table, controller, machine, and the settings read that names their files) take a whole Session, even though each only fills in definitions and the few session parts that follow from them. That ties file reading to everything a session owns and makes the readers hard to call or reason about apart from it. The readers should depend only on what they read into. The tests that set up sessions from the shipped data, or that reread a definition mid-test, must keep loading exactly the same definitions into the same session.

Today every test world here builds a Session and then calls ReadSettingsInto, ReadToolTableInto, ReadControllerInto and ReadMachineInto directly on it, checking that each definition read returns kFileRead. The stock test switches the machine path to oguma5x.mtl and reads the machine again. The control point test rereads machine and tool table whenever the machine changes. Once the readers stop taking a Session, none of these calls compile.

I don't want to keep Session overloads of the readers in production code only for the tests' sake, because that would leave the dependency I am trying to cut. Building the narrower set of references by hand at each call site would spread knowledge of the readers' parameters across many test files. So I'll put one test-support helper that turns a Session into what the definition readers need, plus a test-support settings read that takes a Session. Definition reader call sites then change only in how the argument is spelled. Other suites depend on the same helpers, so some of them probably need the session records support header included; this file still needs a check on that.

The helper must hand back references into the same session, never copies. Several tests depend on that. The offsets world clears S.Memory.Offsets and then rereads the controller into it. The check command test changes s.Defs.Checks.Pairs before the machine read and then looks at s.Meshes.Table. The stock and control point tests change s.Defs.Paths.Machine and expect the reread to pick up the new path. If the helper copied anything, these reads would land somewhere the test never looks. Because the helper is called fresh for every read, nothing stale is held between a path change and the read that follows it.

Pinning this down needs no new assertions. Every reader call should still report kFileRead. The tests that look at state after a read should still see it in the session: the table mesh facet count, the layout count of a two-tool gang head, and the controller offsets read back. If the narrower view ever left out a part that a reader fills in, those checks would be the first to break.